Deleting one byte with undo on runs through a special hook. When the undo log has set that hook, it records the old byte itself and the store then writes the line with undo switched off. The store's own change record already keeps only the bytes that differ, so the hook duplicates it. The per-deletion undo step should come from the ordinary store path, with the hook gone from the current-line state.

At present CurlineState holds a CurlineUndoHooks with one char_deleted pointer, reached through curline_undo_hooks(). In line_delete_char_at I save the old byte before the delete, and on the write-through path (undo enabled, line not dirty, length down by exactly one), if the hook is set, I call it with the 1-based q. If the hook was set, I then clear B->undo_enable around line_replace_text and restore it afterwards. The store's change record probably already stores only the bytes that differ, which for a one-byte delete is that one old byte, so the hook adds nothing. It also makes the undo flag change temporarily and leaves a separate path that could drift from the store's.

I will remove the struct, the accessor and the field, and update the invariant comment. The delete path becomes one line_replace_text call that shows the error when the return is nonzero. The dirty branch stays as it is. Whatever set char_deleted in the undo log needs a look, since it must stop doing so. Some port tests probably read shared redraw or window state, and they should each open a fresh text state scope so an earlier case cannot leak into them. A test should check that one deletion gives one undo step that brings the byte back.